The byte-bin path of the fast point classifier is a hot spot. For every point it reads its 41×41 window of bins one byte at a time. It also shares its batch width with the other judging path, so it cannot be tuned on its own. I want the byte-bin deviation check to run faster. The flags it produces must stay bit-for-bit identical, including for partial batches at the end of a block and for windows that touch the right edge of the bin plane. The byte path should also be able to use its own batch size.

Today `judge_byte_batch` works on `kBatch` points at a time. For each point it computes the window mean from the integral counts and builds a table of squared deviations for every histogram bin. A short batch is padded by repeating the last real point. Then, for each of the `kFitSide` rows, it indexes `rows[j][c]` for every column and every point, which is one byte load per bin. It accumulates `q[j]` in column order. Only the first `filled` entries are turned into flags. `flag_block_fast` sizes `byte_batch` with the same `kBatch` and flushes when `byte_filled` reaches it.

The cost is those 41×41 single-byte loads per point, interleaved across the batch. Each row of bins is contiguous, so I can pull 8 bins with one 64-bit load and peel them off with shifts. I use `memcpy` for the loads because `top_left` plus any offset has no alignment guarantee. It also avoids type-punning problems, and the compiler should lower it to a plain unaligned load. A row of 41 bytes becomes five words covering bins 0 to 39, plus one separate byte for bin 40. I considered loading a sixth word, but that would read past the 41 bytes of the window. For a window at the right edge of the last row, that would go past the end of `row_bins`. The tail byte keeps the reads exactly within the window. I'll add a static_assert on `kFitSide == 41`, because the five-words-plus-one split is hard-coded.

The byte path gets its own batch constant, fixed at 8, separate from `kBatch`. That value lines up with the eight bytes per word. The scalar path keeps whatever `kBatch` it needs. `flag_block_fast` has to size `byte_batch` and test `byte_filled` against the new constant, or the two would silently disagree. Any flush of a trailing partial byte batch after the loop should keep passing `byte_filled`. The padding by `std::min(j, filled - 1)` still covers the short case.

Results must not drift, so the order of floating-point additions into each `q[j]` must match the old column order. Extracting with `(bins >> 8*b) & 0xff` for b from 0 to 7 gives the bins in memory order only on a little-endian target. That assumption should be stated in a comment, and I should check whether the project guards it elsewhere. Within each word the per-point order is preserved. The 41st bin is added last in each row, exactly as before.

A test should compare flags from this path against a straightforward per-byte reference. It should cover a full batch, partial batches of every size from 1 to 7, windows flush against the last column and last row of the plane, and bin values spanning the full 0–255 range so that every shifted byte lane is exercised. The comparison should require exact equality of the deviations and flags, not a tolerance, since the summation order is meant to be unchanged.